The main-window test fixture has picked up some clutter. A helper that only the click-through test uses is declared as a private member of the test class, which widens the class for no reason. The list of URL schemes whose handlers get redirected is written out twice: once when the handlers are installed and once when they are removed. If someone edits one copy and not the other, a handler could be left installed after the suite ends. I want the fixture tightened up and one test-data row reformatted to the project style, with no change in what the tests check.

Right now `TestMainWindow` declares `openGates(const QStringList &gates)` as a private member. It loops over the gate names and uses `QVERIFY` to create an empty file for each one under `home`. The only caller is `clickThrough`. `initTestCase` and `cleanupTestCase` each build their own brace list of "http", "https" and "file". The first uses it to install `this` as the handler for `open`, and the second to call `unsetUrlHandler`. Nothing links the two lists. Adding a scheme to one and forgetting the other would leave a process-wide handler pointing at a test object that is about to be destroyed.

For the schemes, I'll use a single file-scope `static const char *const` array and have both loops iterate over it. A range-for over a built-in array works the same as over the initializer list, so the behaviour stays as it is. I'm choosing a plain array over a `QStringList` because `setUrlHandler` takes a `QString` and the `const char *` converts implicitly, the same as it does today.

For `openGates`, I'll turn it into a lambda inside `clickThrough` that captures `this` so it can reach `home`. Then I can drop the member declaration from the class. Making it a free function would mean passing `home` in. Keeping it as a member keeps it visible to every test even though only one test uses it. The body stays the same. One thing to keep in mind: `QVERIFY` inside a lambda returns from the lambda, not from the test. That matches how the member function behaves now, so a failed file open still records a failure without stopping `clickThrough` early. I'm not changing that here. Calls to `openGates(...)` later in `clickThrough` compile the same way against the lambda, but I still need to confirm that nothing else in the file calls it.

The "busy again" row in `states_data` gets reflowed to match how the neighbouring rows are formatted. Its data and expected message stay exactly the same. The existing tests should keep passing with no edits. Running the full suite is enough to confirm that the handlers still redirect all three schemes and that the gate files still get created.